The "User guide" and "About" commands in the "Hệ thống" menu are still disabled. The About window should open for real, and the program's windows should carry its icon. Text set in "Segoe UI Semibold" should fall back to the same installed faces that plain "Segoe UI" uses, not to an arbitrary default.

At startup, runZentavo prepares the process environment, builds ZentavoApplication, and calls registerFontSubstitutes. That uses the windowsFaces table to map "Segoe UI", "Tahoma" and "Arial" to Noto Sans or Liberation Sans. No window icon is set anywhere here, so every top-level window, including a modal dialog like About, shows the platform's generic icon. Setting the icon once on the application, right after it is built, covers all windows without touching each one. I expect the icon helper to come from the About window's header, which is why I include it here. I still need to confirm where it is declared.

Windows treats "Segoe UI Semibold" as its own family name, and the About content probably asks for it. The substitution table doesn't list it, so it falls through to whatever the system picks. I'm adding an entry with the same fallbacks as "Segoe UI". Whether the web view respects Qt's substitutes still needs a look. A test should check that the application icon is not null and that the Semibold substitutes are registered.